The naming scheme is inconsistent: headers named after a T-prefixed class lack the prefix, while plain typedefs and helpers such as the view and date-time types carry it. The working-directory header should follow one rule (classes with T, other types without) so names and includes are predictable.

This header includes "core/KroObject.h" even though it declares a subclass of TKroObject. Its AttachView and DetachView overrides take TKroView*. Across the project, header names and type names disagree about when the T prefix applies. Other units still include KroIniFile.h and KroHydroDataFile.h and use TKroDateTime and TKroIniUpdate. I am settling on one rule: a file named after a T class keeps the T, and a non-class type like the view pointer or date-time alias drops it.

Here that means including "core/TKroObject.h" and changing both override signatures to KroView*. The base class in TKroObject.h has to declare the same parameter type, or override will not compile. The matching definitions in the source file change in the same way, and so do the project and analysis classes that override these methods. I should search for any remaining TKroView or old header names. No behaviour changes, so a clean build of all units is the test.